When a report table holds a row taller than a whole page body, for example a cell with a very long text, the layout places the entire row on one page and its text runs past the page's foot. Such a row should continue over as many pages as it needs. Its cells' lines stay side by side, no text goes below the body, and the column headings repeat above each part.

In placeTable, once a row does not fit below m_y, the code calls newPage (which probably repeats the headings) and then puts every cell's paragraph at m_y + padding and advances m_y by the row's height. A row taller than the body does not fit even on a fresh page, so its lines spill past bodyBottom. I keep the old path for rows where m_y + heights[r] <= bodyBottom(). For the others I add placeTallRow. It moves each cell's paragraph into m_paragraphs once. Then, page by page, it emits paragraph items that each show a range of lines (firstLine and lineCount), shifted so the first line of the range sits at m_y + padding. The room is bodyBottom() - m_y - 2*padding. Cells advance independently, each taking as many lines as fit, and m_y grows by the tallest part plus twice the padding.

Each cell takes at least one line per page so the loop always ends, even when a single line is too big. A cell that runs out early is simply skipped on later pages. The headings need a new include of <utility> for the pair type. The test builds a two-column table whose first cell holds 150 numbered words. It checks that there are at least two pages, that "Text" appears on every page, that no text goes past the body foot (42 + 758), and that 150 texts holding "cuvânt" are drawn in all.